When a group runs several agents and the caller does not read the merged event stream, every member's events pile up in memory without limit. RunnerOptions::max_buffered_bytes should bound a group's unread events as it does a single run's, holding the agents back. Waiting for results, cancelling, or releasing the group must still never deadlock.

Right now the group passes the caller's RunnerOptions straight to each member, and the merged events queue has no byte bound. So a caller who only waits for results, or only reads the finished stream, lets up to the whole output of every member collect in the merged stream. Bounding each member's own queue at the group's limit would not help much. Each of those queues would fill, and the group would hold the limit once per member. So I put the bound on the merged stream instead. Each member gets a copy of the options with max_buffered_bytes set to 1, and stream_member waits for room in the merged stream before it takes more events. That holds each agent back on its writes. The merged queue is also given max_concurrent, while the size of its bound comes from max_buffered_bytes.

The danger is deadlock. A caller blocked in wait_blocking or wait_until is waiting on members that are waiting on the caller to read. Those two calls therefore lift the bound. Taking the finished stream cannot lift it automatically, because a caller may poll it between reads of the merged stream. So I add an explicit lift_bound on the group interface, and through the Python wrapper, for callers that read finished results but not merged events. The test should run three agents each far past the bound. It should check that no member has finished a second after the first event. Then it should check that reading on, waiting, taking finished results after lifting, cancelling, and releasing the group each end the pause, with every event delivered where it is read.